The tolerance command returns the "cannot analyse" exit status only when a completed design cannot be traced. An aligned design whose axis image the analysis refuses should also get that status, whether too little light reaches the image or the wavefront is too steep for the pupil grid. Scripts then see a clear failure instead of getting tolerance figures that mean nothing.

Today AnalyseTolerances gives up on the axis image only when `aligned.traced` is false, and the header comment on RunToleranceCommand describes kExitCannotAnalyse as reserved for an untraceable design. The analysis is gaining a ToleranceRefusal reason. It refuses when HoldsTheLight fails, with a LightLost detail saying how many of the rays that pass the secondary reach the image. It also refuses when `largestWaveStep` is not at most kLargestWaveStep, or is NaN, with a TooSteep detail. These aligned-image refusals are as much "cannot analyse" as an untraceable design, so the command should exit the same way. I'd rather fold them into the existing status than add a new exit code that callers would have to learn.

The header comment needs to name the refusal case. RunToleranceCommand probably has to map the refusal kinds to exit codes. My guess is that Options maps to a usage error and the other kinds map to kExitCannotAnalyse, but ExitStatus.h and the command body still need a look to confirm that. Tests should pin down the exit status for a design that loses light on the axis and for one that is too steep. They should also check that the message text, probably from ToleranceRefusalText, reaches `err`.